Opening large RTF documents is slower than it should be, and looking up control words is part of that cost. Every control word searches the whole table of known words, even though RTF text contains huge numbers of them. Lookup should do much less work per word, and the same words must still resolve to the same results, with unknown words staying unknown.

Today `FindRtfWord` runs `std::lower_bound` over all of `kWords` for every control word and then compares the entry it lands on. Because the table is sorted by name, all entries that share a first letter sit next to each other. So I can build a 256-entry table, once, on first use, that maps each first byte to its slice of `kWords`, and then binary-search only that slice. I prefer this to a hash map because `kWords` stays the single sorted source with no second copy of the names, and a lookup costs one index plus a few comparisons. The ranges are stored as `std::uint16_t`, which assumes the table stays under 65536 entries. That is probably true, but I should check it.

There are edge cases. An empty name would read `name[0]` out of bounds, so it must return `kUnknownWord` first. A first byte that starts no table word gets the empty range {0,0}, so the search finds nothing and returns unknown. Bytes at or above 0x80 are cast to `unsigned char` before indexing. A test should check that every entry in `kWords` finds itself, and that the empty string, a name with an unused first letter, a name that is a prefix of a real word, and a name just past the last word of a letter all give unknown.